When I simulate a run with the reacting (association) model, the progress window draws only the total signal over the data plot at each scan time. I can't see how the free species and the complex are spread along the cell, so I can't watch the reaction develop. Worse, the scan curves drawn during simulation land in the wrong place: they sit beside the data plot and over the residuals instead of on the data plot. I want the scan curves to land on the data plot. For the reacting model I also want the first free species drawn in blue, the second in green and the complex in red at each scan time.

At present DrawScanCurve builds a QuickPlot metafile for the scan and plays it straight onto a TClientDC of the progress window. That DC uses the default mapping, so the metafile's coordinates are read as raw client pixels. The plots, however, are painted on a logical page whose size comes from LogicalPageWidth and LogicalPageHeight. A curve plotted in page units and played in pixels ends up shifted and scaled away from the data plot's axes, which matches the complaint that it falls over the residuals. The fix is to set the DC to MM_ANISOTROPIC, with the window extent set to the logical page and the viewport extent set to the client rectangle, before playing. I want this in one helper, PlayOverThePlots, which also deletes the metafile. Both the scan curve and the new profiles then share one correct path, and nobody fixes one call site and forgets the other.

For the reaction profiles, ReactingRun::Signal is being changed to copy the free species A, the free species B and the complex K·A·B into reactionArray[1..3]. It only does this when those arrays exist. DrawReactionProfiles reads them back after WriteScan in ShowLammProfiles. It takes the x values from LammGrid::radius over allocatedGridSize points and calls QuickPlotMixed, which probably takes the double y arrays directly, once per species with the fixed blue, green and red colours. I put the guard on the same conditions as the scan curve: a progress window, gSimulateOnly and a data plot. I add ModelChoice::reactingSystem, and a null check on all three arrays, so that a non-reacting run or a missing reaction block draws nothing extra. I read the arrays rather than recomputing the species in the output code, because the solver is the only place that knows A and B. The x vector is 1-based like the grid, so I size it n+1 and leave index 0 unused, and the arrays are indexed from 1 in the same way.

The change also needs the include for plot_globals to reach the logical-page size. DrawScanCurve keeps its existing early return and now calls the helper only when the picture is non-null.

A test should load the marker set and paint. It should pick the reacting model with a constant, then run a simulate-only discrete sedimentation. For each of the three colours it should count pixels in the upper half of the client area (the data plot) and in the lower half (the residuals), before and after the run. Each colour should gain clearly in the data plot and barely change over the residuals. That pins down both the new curves and the corrected mapping.